The measurement data keeps a lookup index beside its set of entries, and that index holds a full copy of each entry's key: the type, the side, the measurement index and both tooth lists, the sorted one and the one as written. Large measurement files therefore carry every tooth list twice, and every insert and reindex copies those vectors. The index should stop keeping its own copies and look entries up from the data they already hold. Lookup, replacement and removal must behave exactly as before, including finding the first entry of a kind when no teeth are given.

Today `index_` is a `std::map` from a `Key` tuple of values to a `Set::const_iterator`. `keyOf` builds that tuple by copying `info.teethSorted` and `info.teeth`, and `reindex` and `replace` store one tuple per entry. The entry the iterator points to already holds the same fields, so the map duplicates them. I want the index to be a `std::set` of entry iterators with a transparent comparator. `Key` becomes a tuple of const references, and the comparator builds it on the fly from either an iterator (via `keyOf(*entry, true)`) or a `Key` passed in. `find` and `lower_bound` can then still take a `Key` made from a bare info. An index over pointers or a hash would lose the ordering that the no-teeth `lower_bound` depends on, so an ordered set is the natural choice.

References bring lifetime rules. The no-teeth key used to hold `{}` for the lists. Braced empty vectors would now be temporaries bound to references and would dangle once `keyOf` returns, so I bind them to one function-local static empty vector. Empty lists still sort first, so `lower_bound` still lands on the lowest key of that type, side and index. `find` then checks type, side and measurementIndex through the dereferenced iterator, not through the tuple.

Order of erasure also matters. The comparator dereferences the stored iterators, so an entry must stay alive while its iterator is being erased from the index. In `replace` I erase from `index_` first and from `entries_` after, in both branches. The old code erased the set entry first in the branch with teeth, which only worked because the map kept its own key. `reindex` walks entries in set order and can insert with an end hint. Elsewhere in the class, the `<map>` include goes, and `ByKey` needs `is_transparent` so that `find` and `lower_bound` accept both kinds of argument.

Tests should cover these cases. `find` with an empty tooth list returns the first matching entry, or the end when type, side or index differ. `replace` with teeth overwrites the same key. An empty name removes an entry and leaves no stale index slot. Repeated replace and reindex cycles should run clean under a sanitizer, which would catch a dangling reference.